The command-line host cannot be told which server directory to use for tree-delete. A run from the command line therefore cannot carry the tree-delete directory the way a saved settings file can. It should be possible to supply that directory so headless runs behave like configured ones.

The host class already holds per-run overrides such as the password, the all-files switch, the leftover-delete limit and the trusted fingerprint. It pushes these into CViewSettings in AdjustSettings. Nothing there touches the tree-delete directory, so a command-line run always falls back to whatever the view settings already carry. I will add a setter that takes the directory as a string, stored in the same form the settings file uses. AdjustSettings then copies it into settings.treeDeleteDirGiven. This is the same pattern the leftover-delete limit follows. I keep it as a plain string and not an optional, so an empty value probably means "none given". That matches how the trust fingerprint treats "".

One catch is that AdjustSettings copies the value unconditionally. An empty member overwrites whatever treeDeleteDirGiven held before. That is fine only if the host is the sole source of the value on this path, and I still need to confirm that. The argument parser also has to call the new setter, which is outside this class. A test should check that a given directory reaches treeDeleteDirGiven unchanged, and that with no directory given the field ends up empty.